The main window holds no connection to the program's database at Data/DataBase.fdb. Other windows, such as settings reading the profiles and the period reports, have nothing to query through. We want one connection and one transaction opened at startup and shared by every window. A missing database should be reported without stopping the program. The run's work should be committed at exit, and a failed commit should be shown to the user.

Today the main window's header carries only the settings object, `Ini`, next to the menus and toolbars. There is no database member, so a window that wants data has nothing shared to use. I'm putting the connection and the transaction on `TfrmMain` as `IBDatabase` and `IBTransaction`, plus `IBQuery1` for the period reports. The transaction and the query are initialised inline from the database. That works only because members are built in declaration order, so the order has to stay database, then transaction, then query. A separate owner class passed around could also work, but every child already reaches `frmMain`, so members there are the simplest.

In `FormCreate`, a failed connect, or a throw while connecting, shows a modal error box owned by the window, and startup carries on. The destructor commits, and if the commit fails it shows the error. The settings window's query names these members. Tests should pin down four things: a clean start shows no box, a missing file shows the exact error and a later query reconnects once the file exists, an insert persists after the window is freed, and a failed final commit is reported.